The first-run kill test for the settings program watches how many registry values are stored, so it can kill the program partway through. It watches through the device's own database connection, in a loop that never pauses and never stops on its own. That watching can get tangled in the locking of the program under test and eats a core while it waits. If the program ever hangs, the test hangs forever too. The watching should stay out of the program's way, give it room to run, and give up after a bounded time. The kill tests should also share one copy of these helpers.

Today the test keeps its own StoredValueCount. It runs a count over reg_values through platform::Statement on platform::DeviceDb(), which is the device's shared connection. It also keeps its own RestoreDatabase, which closes that connection, deletes the -wal and -shm files and copies the saved fresh database back. After forking the program, the parent spins in an empty while loop on that count and on a WNOHANG waitpid. This has three costs. The polling connection is the same kind the device's registry uses, so it can take part in that registry's locking while the child is writing. The empty loop leaves no time to the child it is waiting on. And nothing bounds the wait if the child neither reaches the threshold nor exits.

The shared kill-test support header already has a RestoreDatabase identical to the local one. It also has RecordPresent, which reads through a read-only sqlite connection opened for each look, so polling never writes to the device or joins its locking. I am generalising that into a ReadDatabase helper that runs a query and hands the first row to a callback. On top of it I am putting a StoredValueCount that returns -1 when the database cannot be read. The test then drops its local helpers and calls kill_test::StoredValueCount and kill_test::RestoreDatabase. I prefer this to keeping DeviceDb() and only adding a sleep, because the interference comes from which connection does the reading, not only from how often it reads.

The wait becomes a for loop. Each look checks the count against the threshold and the child's status, then sleeps 100 microseconds. The loop is capped at 600000 looks, so counting only the sleeps it gives up after about a minute at the least. After the loop, the kill and the blocking waitpid run as before, so a hung child is still reaped. A -1 from an unreadable database is below any threshold, so a failed read just means another look, not an early kill. The -1 does matter for the baseline reads of freshValues and the uninterrupted count, which now go through the same path. A failed read there would skew written. ASSERT_GT(written, 100) probably catches the worst case, but I should check that those reads happen at moments when the file is readable.

What the test must still pin down is unchanged. For each share from 1 to 100 percent, the child is killed once the value count reaches the threshold or exits on its own. The store then holds no half-prepared state. A comment at the loop should say that the cap only guards against a hang and is not a timing expectation.